Printing and saving the evaluation protocol report failure poorly. When the printer refuses a page, the log only says "the printer refused a page". A cancel and a failure are two cases of a separate result kind that is shaped differently from the app's other results. Saving the protocol builds its Windows-1252 refusal message inline in the form. That message should be the same wording the exercise file uses for a character it cannot store. It also should not leave a partial file behind. I want both paths to give a reason the user and the log can read, and that wording kept in one place.

Today `protokollDrucken` returns a `Druckergebnis` that can be Abgebrochen or Fehlgeschlagen. The form's `cmdDrucken_Click` compares against those values and logs a fixed sentence, so the actual reason for a failure is lost. The preview painter takes the same return value as its success flag. Saving is worse. `cmdSpeichern_Click` calls `cp1252::encode` itself, formats "das Zeichen U+%1 kann nicht gespeichert werden" by hand with lowercase hex, and then writes through the writer service. The exercise-file writer is getting its own `nichtSpeicherbar(QChar)` wording, so the two would drift apart.

I'll have printing return the shared `Result`, using `wasCancelled()` for the cancel case and `error` for the reason. The form then logs that error, and the preview wraps the call in `bool(...)`. Saving moves into a new `protokollSpeichern(text, path, writer)` in a protocol header. It encodes to Windows-1252 and words a refusal through `nichtSpeicherbar`, so the form only calls it and can drop the cp1252 include. Passing the writer in keeps the form's injected writer service and lets a test use the real `AtomicFileWriter`.

The tests should pin down a few things. With a fake surface failing at the first draw, printing returns a failure that is not a cancel and carries a non-empty error, and only one item is logged. Saving "Müller €\r\n" must produce exactly the bytes M, 0xFC, "ller ", 0x80, CRLF, so the euro maps to 0x80 and not to a Latin-1 fallback. For "Łα" the message must name the first unencodable character as U+0141, with no trailing period. No file may exist afterwards, which means encoding has to fail before the writer is touched.